Two keychain test files each carry their own copy of the code that runs the current test again in a separate process and reports the child's output when it fails. The copies have already drifted apart: one hardcodes the test's name, and only one checks that the child actually ran the test. I want one shared way to do this, so both behave the same and stay in step.

Today `runAgain` in the missing-keychain tests builds a command from the words passed to it, adds WL_KEYCHAIN_MISSING_CHILD=1, and appends `/proc/<pid>/exe` with a `--gtest_filter` taken from `current_test_info()`. It runs the command through `std::system`, sends its output to a `mkstemp` file under /tmp, reads the file back and unlinks it. It then expects status 0 and a "[  PASSED  ] 1 test" line. The locked-keyring test in the other file does the same with its own prefix: env -u for several variables, WL_OWN_KEYRING_SESSION=1, and bash on scripts/with-keyring. That copy differs in three ways. It hardcodes the filter as SecretServiceKeychain.RemovingTellsALockedKeyringFromOneThatDoesNotAnswer, it reads the output only when the status is nonzero, and it never checks that the test ran. So a renamed test, or a child that matches nothing or skips, would still pass there.

I will put a single `wendlow::testing::runThisTestAgain(prefix)` in a shared header, RunThisTestAgain.h, one directory up, and have both places call it with their own prefix. The child's marker variable stays part of the prefix, so each child still knows who it is. The helper should take the filter from the current test's suite and name, never a literal. It should keep the "ran exactly one test and passed" check and report the command together with the output on failure. The with-keyring prefix has to keep its single quotes around the path under WENDLOW_SOURCE_DIR. Both callers should be rerun afterwards. A child that is filtered out or skipped should now show up as a failure, not a silent pass.